Free mode hands the drawing the count of drawn points in a view list, and the profile they came from, through hidden per-thread state. The mode must note it just before drawing and forget it just after, and the drawing consumes it once. This is fragile and hard to follow. A stale or forgotten note can quietly affect a later draw on the same thread. What is wanted is for the mode to give this knowledge to the drawing openly, for that one call. The whole profile should still not be scanned a second time, and the plots should stay the same.

Today `DrawView` asks `TakeDrawnPoints(list, &m, &source)` for the count. When that fails it falls back to `CountDrawn(points, n)`. The note lives in a `thread_local` and holds the list, its data pointer, its count, the drawn count and an optional `ProfileSource`. `ProcessFreeProfile` wraps each `DrawViewPlot` call in `NoteDrawnPoints` and `ForgetDrawnPoints`. So correctness depends on a pairing that nothing enforces, and on a take-once rule that the reader has to keep in mind.

I will pass the knowledge as an argument instead. A small struct carries the list, the drawn count and the source. A `DrawViewPlotKnowing` variant takes it by reference. `DrawViewPlot` forwards to that variant with an empty struct, so existing callers behave as before. `DrawViewPlotKnowing` passes a pointer to `DrawView` only when `known.list` is set. `DrawView` uses the given count and source only when the list is the same handle and `0 <= drawn <= n`. Otherwise it counts the list as it does now.

I am dropping the data-pointer and count snapshot. The struct is built by the handler that just filled the list and lives only while that handler runs, so the list cannot be reallocated in between. The bounds check on `n` remains as a guard. With all views selected, the other lists simply do not match and are counted. `ProcessFreeProfile` builds the struct once, setting the source only when `NoXWrapsToNull` holds, and its draw lambda becomes a single call.

The note functions, their declarations and their tests go away. A new test should fill a view list with one null point among three. It should check that the drawn count is 2 when nothing is told, when the struct names another list, when the count is above the list's length and when the count is negative. It should also check that a fitting count is used.